In the figure tests, case B's curve check loops over a hard-coded count of five instead of the curve count the tables define. The comment above the conduit-switch test also describes case A's chart window, but that test exercises case B. Both should match what the code actually holds.

In FiguresHoldTheTables, the loop over case B's surface chart runs c from 0 to a literal 5. It indexes case_b::SurfaceChart, ReductionChart and kCurvePoints with c. If the table grows or shrinks, the literal goes stale without warning. It could then skip curves or read past the table. I want the bound to come from case_b::kCurves, so the test follows the data it checks. Editing the number by hand would be simpler, but it leaves the same trap for the next time the table changes. I still need to confirm that kCurves exists in case_b and equals the size of those arrays.

The comment above ConduitSwitchesTheChart talks about the outlet's switch seen through case A's chart window. The test body calls caseBFigures with kRect, so the comment is wrong. It should say what the test actually covers: a rectangular conduit shows the five reduction curves, and a circular one shows the single closed formula. No behaviour changes, so the existing assertions stay as they are.